There is no way to point the datalog at a port that the port scan doesn't list, such as a simulator's pseudo-terminal, without opening the settings window. There should be a menu command to type such a device path in. Separately, the datalog side is torn down while the main window is half destroyed, and that is fragile.

Today TMainDatalog is a QObject child of the main form. main creates it with new, and the form deletes it among its children after the form's own destructor has run. That is why the destructor carries a warning to touch only what it owns, and why the tests clear the recording before tearing down. I'll make it a plain object with no parent that lives beside the window. It is created after the window and destroyed before it: a stack object in main, a unique_ptr in the test. The destructor can then safely stop the timers, remove its event filter, and delete its docks, toolbars and menu. Commands stay in the window's action manager, so their lambdas must capture a QPointer and do nothing once the datalog object is gone. The m_previousWork QPointer goes away.

The new TunerPortExecute lets the user type a device path, and that path joins the numbered port list. Startup moves to a single-shot timer and no longer waits on the form's started() check in aboutToBlock. Tests should cover two things. First, that destroying the datalog before the form leaves the form working. Second, that a typed path (for example, a simulator pty when realPort is set) can actually be connected.